Cycle-time bookkeeping is tangled into the plot driver's hooks. The Time command and the command-line plot with timing each wrap the installed hooks in a chain so they can catch "TTM " minutes and the per-line time run. The status-window refresh and the plot-reset notice also go through the same hooks. Every wrapper has to pass each call on, and it has to be unhooked carefully afterwards. The hooks should be a single object for the program around the plot. Anything that follows the plot, such as cycle time and the status window, should learn about it the way the engine already reports moves.

Today PlotHooks carries four calls that have nothing to do with the view or the editors. AddMinutes is for "TTM ", RefreshStatus follows a run, TimeRunAfterLine comes after each line of a time run, and PlotReset comes from ResetPlot. To see them, TimeReportHooks and the command-line TimeMinutesHooks derive from ChainedPlotHooks and forward every call to next(). They install themselves with SetHooks and unhook with RemovePlotHooks. That makes the hooks a chain, and any hook added later has to remember to forward. Only cycle time really wants these calls, so I move them out. The time added by "TTM " becomes an engine listener event, TimeAdded, beside Dwell. PlotReset and RunStopped become listener events sent through ctx.engine.events. The plot driver sends RunStopped where it used to call RefreshStatus, in both places, still only when plot.statusShown is set.

The per-line report is different. It changes plotLine and endLine, so a broadcast event with no return value doesn't fit it. It gets its own one-method interface, LineTimeReport::AfterLine. It sits in a plain pointer, ctx.plot.timeReport, and the driver checks it for null before calling. TimeReportWriter implements it and no longer forwards anything. RunTimeCommand swaps the pointer in with std::exchange and puts the previous one back at the end. Nesting still works that way without any chain. PlotHooks now says plainly that one object is installed at a time. ChainedPlotHooks probably has no users left; that still needs a check before I delete it.

Some other code has to follow. The cycle-time listener must handle TimeAdded by calling TimeMinutes, since neither wrapper will do it any more. I need to check that ScopedCycleTime's listener does this. The listener also needs PlotReset to restart the running times. The desktop program's status window should refresh on RunStopped. Tests should pin down a few things. A "TTM " line still adds its minutes to the block and total under both the Time command and the command-line plot with timing. Report lines still shift plotLine and endLine by two. The status refresh still happens before the reset at the end of the program. After a Time run, timeReport is back to its previous value.